Every expression-level rule repeats the same two pieces of boilerplate. Each one overrides `kind()` to return `RuleKind::EXPRESSION`. Each one also stores its code in a free-standing namespace constant such as `NONE_EQUALITY_COMPARISON_CODE`, which sits apart from the rule struct. Adding a rule means copying both pieces, and a wrong kind or a code that drifts from the registry is easy to miss. I want each comparison rule to state its kind by what it derives from and to carry its CPV code on the type itself. The codes, messages and behaviour must stay exactly as they are.

Each comparison rule in this header derives from `Rule` directly. Each one overrides `kind()` to return `RuleKind::EXPRESSION` and declares `check_expr`. The CPV code lives in a separate `inline constexpr` string_view in the enclosing namespace, for example `NONE_EQUALITY_COMPARISON_CODE` for CPV002 and `SELF_COMPARISON_CODE` for CPV103. The implementation file passes those constants to `report_with_fix` and `report_replacing`. Nothing in the language ties the constant to its struct apart from the naming convention.

The goal is to put the kind and the code on the type itself. I'm moving these rules onto an `ExpressionRule` base that fixes the kind once. Each struct then holds `static constexpr std::string_view CODE`. Inside `check_expr` a bare `CODE` resolves to the struct's own member, so the report calls get shorter and can no longer pick up a neighbour's code by mistake. The registry can probably read `T::CODE` per catalogue entry too, which would replace the code-number comments in `CPV_CATALOGUE` with something it can check. I still need to look at how the registry is being reshaped.

One alternative the code suggests is to keep the free constants and only add the base class. That removes the `kind()` overrides but leaves the code split from the type. Another is a virtual `code()` method. A static constexpr member works at compile time and costs nothing per instance, so I prefer it. The message and replacement constants such as `NONE_EQUALITY_COMPARISON_MESSAGE` and `LITERAL_IS_MESSAGE` stay at namespace scope. Tests or other files may refer to them, and moving them adds churn without much gain.

The code values have to carry over exactly: CPV002, CPV003, CPV029, CPV048, CPV053, CPV070, CPV063, CPV128 and CPV103. Their order in the catalogue does not follow their numbers. For example, CPV053 comes before CPV050 and CPV070 follows CPV069, so I must copy each value and not renumber anything. The `LEN_COMPARISON_FORMS` table keeps its own per-form messages and is unaffected. I also need to check that `ExpressionRule` really returns `RuleKind::EXPRESSION` and leaves `check_expr` virtual, so the `override` specifiers still compile.

Other files change with this one. Every `report_*` call in the comparison implementation file switches to `CODE`. While I'm in that file, the local `single_comparison` and `constant_of_kind` helpers look duplicated, so they probably belong in a shared predicates header. The slice, format and ternary rules (CPV035, CPV073 and CPV083) get the same treatment in their header. Any test or other file that names one of the removed `*_CODE` constants has to switch to `RuleName::CODE`, or it won't compile. I still need to search the whole project for the old names.

Tests should pin down that each rule reports the same code string it did before. A table check over the catalogue would work: `T::CODE` matches the expected CPV id, and every code is unique. Each rule should still report `RuleKind::EXPRESSION`. The existing fixture tests for messages and fixes should pass unchanged, which confirms that only where the code is declared has moved and the rules behave the same.